Phrase declension mishandles counted words in several common cases. Typed digits such as «5 рабочих дней» or «2,5 календарного дня» are not treated as counts, so the words after them decline wrongly. An adjective between a number word and its noun («две новые книги») stops the count early. «один», «одна» and «одно» before their noun do not agree with it. Abbreviated words cut off by a point, such as «зам. начальника отдела», can end declining too early or too late. The wanted outcome is that the counted words decline as after that number and that digits stay as typed. This matters because contract and document phrases with amounts and periods must come out grammatical in every case.

Today plan_word works out counts on its own. number_word_class knows number words from два to девятьсот. counts_a_noun walks a run of number words and asks counts_word whether the next word is a noun in the form that class asks for. If so, the number word is planned as decline and the word after it as counted. This only looks one blank ahead, and only from number words. Digits never count anything. An adjective between the number and the noun makes counts_word refuse, because it rejects words in -ых and -их, so the count is dropped. один is left out on purpose, so it declines as an ordinary word and may not take the noun's animacy in the accusative.

The cause is that counting is a property of a stretch of tokens, while plan_word decides one token at a time from its neighbours. I want to find the counts once over the whole phrase and hand plan_word a mark per token: a number word, digits, a plural-counted word (noun or adjective), a word that stays as typed, or nothing. A separate pass, find_counts, in its own unit, can also handle decimals, which take the genitive singular in every case, and whole thousands, which take the genitive plural in every case. Those words are copied as typed. I could instead extend counts_a_noun to skip adjectives and accept digits, but then plan_word would keep growing lookahead rules tangled with name and preposition logic, and the neighbour walking would be repeated for every token.

In plan_word that means a switch on counts[i].role, placed after the полтора checks and before name classification. number_word becomes the new word_action::one when is_one_word holds, and decline with the number flag otherwise. plural becomes counted for the noun and the new counted_adjective for an adjective before it, with the noun mark deciding whether declining stops. as_typed copies the word and may still stop. In decline_phrase, digits marked as counting go into as_typed so they are never spelled out. counted_adjective goes through counted_adjective_in_oblique_case, and one through one_word_in_case with head animacy when it precedes the head. I also want one to count toward words_before_head, so that the head's animacy gets looked up for an inanimate-looking head after «один».

Several helpers move out so that both units can share them: is_head_noun, is_short_noun, neighbour_word, no_word and the preposition test. They go into a phrase_words module, and number_word_tables is no longer included here. The old prepositions lookup used a plain find of the word in the underscore-joined list, so pieces of a preposition matched as well. I keep that behaviour under the name is_preposition_piece, and the counts code uses the exact is_preposition.

The old abbreviation rule said that a word under four letters followed by a point is not the head. That is too narrow. «ген. директор» worked, but longer cut-off words did not, and nothing decided whether the cut-off word itself heads the title. I replace it with is_cut_off_word, which also gives the word after the point, and cut_off_word_heads_title. Both belong in abbreviated_words. The cut-off word is copied, and whether it stops declining depends on what follows. This check has to come before name_path, so that a capitalised abbreviation is not sent down the name route.

Tests should cover «5 рабочих дней» in the dative with the digits kept, «две новые книги» in the dative as «двум новым книгам», «один договор» and «одного сотрудника» in the accusative, and «2,5 календарного дня» and «1,5 тысячи рублей» staying as typed. They should also cover «лет» after a number still being read as a form of год, «ген. директора» and «зам. начальника отдела», and a number word counting nothing still being the head.